In step-by-step mode the command-line run has no way to advance. The run waits for Next forever, and nothing is printed saying which line is coming. The terminal should show the upcoming step and let a line of input, or end of input, continue, so step mode works headless.

Today the header for TerminalHost shows ScanLine and Progress overrides but no NextStep, so the base HostView behaviour is probably a no-op. BlockRun::WaitForStep then sits in its Pause(10ms) loop until next_ or a block error is set, and nothing in the terminal ever sets it. I want TerminalHost to override NextStep: print "[NEXT] " and the text to standard error, made safe for the screen when that is a terminal, after ending any progress line. Then it reads standard input up to a newline or EOF and calls a stored handler. The header needs SetNextHandler and a next_ member. RunRun wires that handler to session->Runner().PressNext(), much as it already wires the interrupt handler.

I put the handler in the host rather than having the host reach into the runner, so the host stays decoupled. If no handler is set, or the text is empty, NextStep returns without blocking, but the run still waits in WaitForStep for Next. EOF counts as pressing Next, so closed input runs straight through. While I'm in WaitForStep, I also want the step text to name the instrument (or a kind line's keyword), then the command, then the label. A test should feed stdin to a step-mode run and check the [NEXT] lines on stderr.